Every case in the parameterized end-to-end RoundTrip suite shows up in test output and filters only as a bare numeric index. You cannot tell which product and firmware pair failed, and you cannot select one with a filter. Cases should carry readable names built from their product and firmware values.

Right now INSTANTIATE_TEST_SUITE_P for RoundTrip under E2E takes only a list of RoundTripCase values. GoogleTest therefore names each case by its position, such as E2E/RoundTrip.Something/7. Once a failure is reported, someone has to count through the list to find out which product/firmware pair it was, and filtering by product is impossible. The fix is to pass a name generator as the fourth argument. It builds a string like "product73_firmware88" from info.param.product and info.param.firmware. The same approach is being applied to the other parameterized suites.

Each product in the list appears with both firmware 70 and 88, and I don't see any repeated pair. That makes the product+firmware name probably unique without appending info.index, but the whole list needs a check, since GoogleTest rejects duplicate names. Plain digits, letters and underscores are valid identifier characters. Writing the lambda type explicitly as TestParamInfo<RoundTripCase> is fine. The test to confirm is that the suite still registers with the new names and that `--gtest_filter=*product74*` picks up exactly the product-74 cases.